Wrapped cell text does not line up with row heights. A row sized to hold n lines can show a partly clipped extra line or lose space, and lines in a fallback font, such as Chinese in a Latin family, push the layout off. Wrapped lines should sit one row pitch apart so that the rows fit them exactly.

Today drawCellText insets the cell rect by one pixel vertically. It asks wrappedHeight for a height that PainterSurface takes from a QFontMetrics bounding rect, and it hands drawWrappedText to QPainter::drawText with TextWordWrap. Line spacing therefore comes from Qt's font metrics, not from the grid's row pitch, so a row sized for n lines by the geometry does not hold n lines exactly. A line that falls back to a taller font also grows the measured height. I will take the pitch from canvas_.geometry().lineHeight(style.font.size) and pass it to both wrappedHeight and drawWrappedText. The surfaces can then count lines and multiply by the pitch, and place each line's baseline centred in its own slot. Because the slots carry their own space above and below, the box should take the row's whole height, so the vertical inset goes to zero.

Top, bottom and middle alignment are otherwise unchanged. The RenderSurface interface, PainterSurface and RecordingSurface all need the extra parameter. A test should pin the recorded lineHeight for an 11-point font to 20 pixels.